Two places work out the running program's location and the current folder themselves. Both read /proc/self/exe directly: the system-info report, and main's message when the engine path is missing. These lookups should live in one shared host facility, so there is a single definition and callers stop depending on a Linux-only detail.

Today GatherReportFacts calls std::filesystem::read_symlink on "/proc/self/exe" and current_path, both with an error_code. It fills programPath and workingFolder only when no error comes back. main does the same symlink read to build programFolder, and uses "the program's folder" as the fallback text. This duplication ties both callers to /proc. I am moving them onto host::ProgramPath and host::CurrentFolder in the file-system header. Each returns a string that is empty on failure, so an empty check replaces error_code handling and the callers stay simple. I am not giving them a path or an optional, because both callers only need "found or not" plus the text.

The report behaviour should stay the same. A field is set only when its lookup succeeds, and EngineFormPath still does the conversion. In main, the fallback wording stays, and the parent folder comes from wrapping the returned string in a filesystem path. The ec variable in main may now be unused elsewhere and needs a check. A test should confirm that the report leaves both fields unset when the helpers return empty, and sets them when the helpers succeed.